A file row in the chat shows the state of the answer only as text. There is no icon for waiting, accepted, rejected or revoked next to the state line, so a user has to read the text to tell where a file transfer stands. The row should show the matching status icon before the state line, and show none while the file is only offered.

Today MCChatFileRowView puts its icon, name, size, state line, accessory and buttons in the row. The state line is placed at textX, at 58, and wraps down to the row's bottom when there are no buttons. Nothing in the row reflects responseStatus() as an image. I am adding a small fixed-size QLabel before m_state and exposing it as statusImageView() so tests can inspect it. In refresh() I take the image name from MCValueTransformers::iconCollaboration(responseStatus()) and hide the label when that name is empty. This way the "only offered" case falls out of the mapping with no special branch. Using the same transformer probably keeps the icons consistent with other collaboration views, and there is no need for a second table.

In layoutContents() the state line shifts right by the icon width plus a gap only when the icon is visible. Its width shrinks by the same amount, clamped at zero for narrow rows. Tests should check five cases: no icon on a fresh sendFileRequest, the waiting icon after Send, the accepted icon once Bea accepts, and the waiting and rejected icons on received files. The check should compare the shown pixmap against MCImages::named.